When a chosen song turns out not to play at the start of a session, only that session kind's setting falls back to its default ticking sound. Other kinds (focus, short break, long break) that chose the same song keep it, so the person can be told about the same broken song again at a later session, and the alert never says which settings changed. Every setting still using the refused song should get its default back at once. The person should be told once, with the song named along with each setting that was restored.

Today refuseChosenSong takes the session kind and the song path. It does nothing if that kind's stored selection no longer names the song. Otherwise it calls restoreDefaults for that single selection, which saves its default properties and synchronizes the standard and app-group suites. It then posts chosenSongRefused with only the file name, and posts newTickingSoundSet for that one kind. The load-failure handler in TimerAudio passes the kind of the session that is starting. So if the same song is also chosen for another kind, that kind still holds a song known not to play, and the next session of that kind refuses it again and shows a second alert.

I'll drop the kind parameter and loop over storedSelections(). For every kind whose musicPath equals the refused path, I save its default properties and record the kind. If none match, the song is no longer anyone's choice and nothing should be posted. Otherwise I synchronize once after all the saves, rather than once per kind through restoreDefaults. For that I split the synchronization out into synchronizeBothSuites, which restoreDefaults also uses. The chosenSongRefused payload becomes a RefusedSong carrying the file name and the restored kinds, so showRefusedSongAlert can name each setting by its row title. newTickingSoundSet is still posted once per restored kind. The observer that turns chosenSongRefused into the alert probably needs updating to read the new payload, so that needs a look.

A test should choose one song for two kinds and trigger a refusal. It should check that both settings are back to their defaults, that exactly one alert appears naming both settings, and that newTickingSoundSet is posted for each kind. A second test should refuse a song no kind still chooses and check that nothing is posted.